When a two-collection mouse (Edris) is plugged in before its data collection exists, initialising it retries the open on a fixed clock, four one-second pauses across five tries, before giving up. The window also stalls for up to five seconds on a refused open. The open should instead wait on the system's own device events, fail at once when the system refuses, and give up only when a bounded wait runs out.

Today the Edris test pins down the clock-based behaviour. With the data collection missing, initDevice fails after Platform::recordedSleeps() holds exactly {1000, 1000, 1000, 1000}. That timing is what I am replacing. The new open in KUSBDevice waits for an arriving interface on the system's events, and the wait is bounded by an arrival timeout that KUSBDevice::arrivalWaitMs() reports. So this test should no longer expect any recorded sleeps. It should still expect initDevice to return false and the mouse to have received no commands.

I will shorten the wait with setArrivalWaitMs(200) so the test does not sit through the full bound, and restore the previous value right after initDevice. That keeps later tests, which share the fixture, from seeing the short wait. The test needs the KUSBDevice header for this. What the test must pin down is that no sleep happens at all, which means an empty list rather than a smaller count, and that the outcome stays a clean failure. The cases that settle during the wait are covered by the khid and controller tests.